At 144 and 192 PPI, the option arrow's bar on a horizontal toolbar's right handle has a shadow that barely shows. The shadow bar should be as thick as the scale and sit fully below the one-pixel bar. It should also be as long as the bar and offset one pixel right, as at 96 PPI.

In the scaled branch of DrawOptionArrow (s >= 1.1f), the shadow bar is drawn with Line using a pen of width N(1), one pixel right of and below the real bar. A wide pen centres on its line. So at 2.0 about half the shadow's thickness goes onto the bar's row, and the one-pixel bar, drawn next in Color, covers that part. What's left under the bar is thinner than the scale. The pen's end caps may also change its length, which would be worth checking.

I'd rather fill a band than shift the pen's line down by half its width. Rounding makes the shift awkward for odd widths, and the caps stay a problem. So I'll use Solid over the rectangle from Rt - N(9) + 1 to Rt - N(4) + 1, top at Bt - N(11) + 1, height N(1). That puts every shadow row under the bar, with exactly the bar's length.

A test at 1.5 and 2.0 scale should check one column through both bars. It should find exactly one black pixel and N(1) white ones. Each white row should start at Right - N(9) + 1 and span N(9) - N(4) pixels.